In the meal grid, text typed into a cell only counts when the user presses Enter. If they leave the cell with Tab, by clicking another cell, by clicking a meal button or by closing the window, the typed amount stays on screen but is never applied to the plan. The screen and the plan then disagree, and work can be silently lost. Every way of leaving an edited cell should hand the text over as Enter would. If the text is refused, the cell should open again holding what was typed, and the window should not close.

Today MealGrid only reports Enter. Its keyPressEvent emits enterPressed with CurrentText() when no editor is open, and closeEditor defers to QTableWidget. TForm1 connects enterPressed to GridEnter, and nothing else reaches the core. So text committed into the item by Tab or by a click elsewhere just sits in the cell. A meal button takes no focus, so clicking one never even closes the editor, and closeEvent asks about saving without looking at an open cell at all.

I want one route for everything: a callback instead of a signal, because the grid needs an answer. It gets the row (1..29), the column, the text and whether Enter took it, and returns false when the core refuses. The form routes byEnter to GridEnter and all other cases to LeaveEditedCell. A signal can't return that bool, and on refusal the grid has to act: put the cell's earlier text back into the item, make the cell current again, reopen the editor holding the refused text and focus it. To know the earlier text and the cell, I'll override edit() so that entering EditingState records the index as a persistent index plus the item's text. In closeEditor, Enter is told apart from Tab or a click by the SubmitModelCache hint together with the current index still being the edited one, since a click moves the current cell first. When Enter doesn't take it, only a changed text goes to the core, so passing through a cell does nothing.

For the form, I'll add a CommitEdit() that commits and closes a still-open editor by hand and returns false on refusal. Meal buttons call it before SelectMeal and refresh themselves if it fails, and closeEvent ignores the close on failure. The open editor is found as the visible QLineEdit under the viewport, because a closed editor is hidden right away but deleted later. I need to look at the food list too: selection should follow selected items rather than the current row.

Tests should cover a Tab applying the value and moving the cursor to the next column (Pos.CurrentCol updated), a click on another cell applying it, and a refusal reopening the editor with the typed text while the cell shows the old value. The existing "x" case probably needs to change, since invalid text is now refused instead of becoming zero.